The sources no longer match the project's current formatting style. Long lines go past the narrower column limit, short functions sit on a single line, and aligned tables are padded the old way. Reformat everything, with no change in behaviour, so later diffs carry only real edits.

In this test file, the `Bytes` helper is written as a one-line function body. The `cases` array in `DigestFile.MatchesOpenSsl` is laid out as a two-row table whose first column carries extra padding. Neither matches the style the rest of the tree is moving to. That style keeps short function bodies on their own lines and recomputes column alignment for braced initializer tables. The neighbouring sources need the same treatment: long signatures, conditions and assertions get rewrapped under the narrower limit.

I will let the formatter rewrite the files rather than edit them by hand, so the result is exactly what the tool reproduces. Otherwise the next run would churn the same lines again. The work is purely cosmetic. Every entry in `cases` must keep its values and order, and the `Bytes` body must stay identical. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.